The command-line tool's batch plan reader reports its problems only in fixed English text. This covers an unreadable plan file, a file that is not regular or is over 10 MiB, malformed CSV, a missing header, extra fields, a missing or repeated serial number, and a plan with no units. The rest of the CLI's messages are being made translatable, so a user running it in another language gets a mix of languages. Every message the plan reader produces should be translatable like the others. Path, row number, serial and system error text should be filled into the translated wording unchanged.

Today the plan reader builds every error by joining std::string pieces and throwing UsageError. FileText has an `unreadable` lambda that takes a std::string reason and prefixes "cannot read the plan <path>: ". The reasons are strerror text or fixed phrases about non-regular files and the 10 MiB limit. CsvRows builds "not valid CSV after row N: " followed by the parser's own error string. FromText rewraps that as "the plan <path> is …", checks the serial,f1,f2,step header, and builds a per-row prefix "the plan <path>, row N: ". It then appends phrases about extra fields, a missing serial or a repeated serial, and finally complains if the plan has no units. None of this passes through Qt's translation system.

The neighbouring CLI code is moving to CliText::tr with %1/%2 placeholders, then Utf8() back to std::string for UsageError, with Q() wrapping std::string into QString. I'll use the same helpers here by including cli/cli_text.h. This keeps UsageError's std::string interface, so callers and catch sites don't change. Placeholders matter more than translating fragments separately. Other languages may need the path or row number in a different spot, so each whole sentence becomes one translatable string with its values as arguments.

The `unreadable` lambda should take a QString reason instead of std::string. Then its fixed reasons can go straight through tr. strerror output gets wrapped with Q(); it comes from the C library, not our catalog, so I leave it as is. The same applies to csv_strerror, which is filled in as %2. collected.rows.size() and number + 1 go through arg() on numbers. I chain separate arg() calls where a number and a string mix, and use the two-argument arg(QString, QString) only where both values are strings. That way a path containing "%1"-like text can't be re-substituted into a later placeholder, except in the row prefix, where the path's arg() is followed by a chained arg() for the row number.

The per-row prefix stays a std::string built once per row from its own translated string, "the plan %1, row %2: ". The reason is concatenated after it. That splits the sentence into two catalog entries, which is a compromise. Folding each reason into one full-sentence string would duplicate the path/row arguments across four sites. The rewrap in FromText's catch takes error.what() back through Q(). It is already translated UTF-8, so the round trip must use UTF-8 both ways. I'm assuming Q and Utf8 do, and that should be checked in cli_text.h. The 10 MiB threshold in kLargestPlan stays the same; only the phrasing is translated. The header text "serial,f1,f2,step" stays literal inside the translatable string, since those are the column names users must type. Translators should be told not to localize them.

Edge cases: paths with non-ASCII bytes must survive the QString round trip. Invalid UTF-8 in a path could be altered by fromStdString, which is acceptable for a message but worth noting. A serial containing "%" must not be treated as a placeholder, and arg() handles that since it only substitutes into the format string.

Tests should pin the English output, with no translator installed, to exactly the previous strings. That covers the "cannot read the plan" and "not a regular file" messages, the CSV row count, the header message, "row N:" with N counted from 1 including the header, the repeated-serial text, and "plans no unit". That proves the move to tr changed no wording. A path containing "%1" is also worth a case, to confirm it appears verbatim.